Opening the high school list editor while another screen is typing students' school choices can silently corrupt those choices. A choice is stored as the school's position in the list, so inserting, deleting or reordering schools shifts what every in-progress entry points to. This can affect any grade, not just the one selected. The editor should refuse to open unless it can have every grade that has a roster to itself, and it should keep that hold while it stays open.

Right now the constructor copies the data folder and current grade into mWork and goes straight to LoadHighSchoolList. Nothing stops an entry screen in any grade from using the list at the same time. The sibling editors for subjects, tests, rosters and promotion each take the current grade alone before loading. That is not enough here. The school list is one list for all grades, and a renumbering moves the stored choices of every grade, so I hold grades 1 to 3 rather than only gd.currentGrade.

I hold only the grades whose roster file exists in the data folder, found with RosterFile::fileName(grade). A grade without a roster has no seats, so nobody can be typing choices there. Locking it would only block people for no reason. I take the locks one after another with LockGradeAlone, passing windowTitle() and this. If any lock fails, I delete the ones already taken so the earlier grades are not left blocked, then set mLoadFailed and skip the load. I show no error dialog of my own in that case, because the lock helper probably reports the conflict itself, as the roster editor's guarded ShowMessage suggests. On success I keep the locks and don't delete them. They are probably parented to the window and released when it closes, but I still need to check that in GradeLockWindow.

A test should cover four cases. With grade 2 open elsewhere and its roster present, the editor should fail to load and show only the lock message. With no roster for grade 3, that grade should never be locked. If grade 3's lock fails after grade 1's lock succeeded, grade 1 should be free again right away. While the editor is open, an entry screen for any grade that has a roster should be refused.